The BMP writer's message for a picture whose transparency is dropped is a fixed French string. It cannot be translated, and so it is left out of the project's translation catalogue. It should be translatable, in step with the other user-facing messages in the image file and texture code.

Today kBmpAlphaLeftOutMessage is an inline const QString built from QStringLiteral. It is fixed French text with a %1 slot for the file name. Qt's lupdate cannot see a bare QStringLiteral, so the string never reaches the catalogue. Wrapping it in tr() at the definition site would not work either: the header constant is initialised before any translator is installed, so the text would freeze in whatever language was loaded at static-init time. QT_TRANSLATE_NOOP only marks the text for extraction under the "Tessella" context. It needs a holder that keeps the raw source text, and platform::Text looks like that holder. Translation then happens where the message is shown, and the constant can become constexpr. The same conversion is going on across the other decoder and texture-editor headers, so this one follows suit.

The type changes from QString to platform::Text. Every use of this constant probably calls .arg(...) or passes it straight on as a QString, and those call sites still need a look to make sure they get the translated QString through whatever platform::Text provides. The %1 placeholder has to survive into translations. A test should check that the message, once translated, still substitutes the file name, and that the French source text comes out unchanged when no translation is loaded.